Reading the traits of a damaged clip (codec, width and so on) currently scans the file's entire stream. On large recordings this is slow, even though the start of the file is enough to tell its mode. Traits should come from a bounded opening portion of the file, so they are quick to get.

Today damagedTraits calls RecoveryDJIIndex::scan on the whole path and reads codec, width and the like from the resulting index. The cost grows with the length of the damaged file, but the clip's mode is fixed from its opening frames. I will map the file with RecoveryMappedFile and pass scan only the first 16 MiB of its bytes. I take the smaller of that cap and the file size, so short files are scanned whole. This probably depends on scan having an overload that takes a byte span. That overload should treat the cut-off end the way it treats a truncated recording, since a damaged file may already end mid-frame. If scan throws, the existing catch still applies and leaves only the time, and fileTime is still read first.

The header comment for damagedTraits should say it reads the opening 16 MiB. A test should check that a file longer than 16 MiB reports the same codec and dimensions as a full scan would. It should also check that a file shorter than the cap still works and that an unreadable stream still yields just the recorded time.